Today a panel's serial port can only be shared over TCP once the window is up, by hand. Someone who starts zelvik from a script or service has no way to have panel A's or B's port served from the start. I want a command-line option, `--share`, that takes A=PORT, B=PORT or both, with raw:PORT for raw TCP and a bare port for RFC 2217. I also want `--share-bind` to listen somewhere other than the loopback address. Bad or repeated values must be refused with a clear message. If a share cannot start, the program should say so without failing the run.

The command-line parser already knows capture, replay, speed, streams and similar options. It adds them with one `addOptions` call. It refuses any value option given twice. It checks each value and then fills `TCommandLine`, which `main` reads after the form is built. Nothing in it reaches the share feature, so a share can only be started through the dialog. The fix is to parse the shares into `TCommandLine`. `main` then starts them after the capture setup, using `ShareOf(Form1, id)->Start(address, error)` and the new `TcpListen`/`TcpAccept`.

I use one option with a compact list, `A=4001,B=raw:4002`, instead of a separate option per panel. The `--to A,B` convention already names both panels in one value, and the parser tells people to do that in its message about a repeated `--to`. The bind address gets its own option, `--share-bind`, because it applies to both panels. Its default is 127.0.0.1, so a share opens nothing past the local machine unless asked. The help text states plainly that there is no authentication and that anyone who can reach the port drives the device. `TCommandLine` gains `TShareAddress Shares[2]`, indexed 0 for A. A port of 0 means no share, so the zero-initialised default means "nothing shared".

The parsing splits on commas. Each item must contain `=`, and the part before it, trimmed and upper-cased, must be A or B. The part after it may start with `raw:`, which selects `TShareProtocol::Raw`. Otherwise the protocol stays as `TShareAddress` sets it by default, which the help text says is RFC 2217; that default is worth a look in the header. The rest must parse with `toUInt` to a number from 1 to 65535. Naming the same panel twice, as in `A=1,A=2`, is caught because the slot's port is already non-zero. Any failure returns `BadValue` with one message that quotes the whole value and lists the accepted forms. An empty item or a missing `=` fails because `eq < 0`. `raw:` is matched case-sensitively and the port text is trimmed first. The bind address is not checked here. It goes as-is into `Address`, and `TcpListen` rejects non-numeric hosts with `AI_NUMERICHOST`. That failure surfaces at start-up as a stderr line naming the panel, address and port, and the program keeps running.

`--share` and `--share-bind` join the list of options refused when given twice. `--share-bind` without `--share` is a misuse, not a silent no-op, so it returns `Misuse`.

In the other files, `main` needs the `ShareDialog` header for `ShareOf` and `<cstdio>` for the message. The command-line header needs `ShareServer.h` for `TShareAddress`. The TCP layer needs a listener that reports the port it bound, which covers port 0 for tests, and a non-blocking accept with no Nagle delay.

Tests should pin down the accepted forms: A only, B only, both in either order, the `raw:` prefix, lower-case panel letters and spaces around items. They should check the default bind of 127.0.0.1 and that a `--share-bind` value is carried into both addresses. Rejections to cover are port 0, 65536, a non-number, an unknown panel, a missing `=`, the same panel twice, `--share` given twice, and `--share-bind` alone. A listener test can bind port 0 on loopback and check that the returned port is non-zero.